The invoice log window cuts texts off. A long table, waiter or order type name, a long item name or code, a large total or invoice number can lose its end, or show with an ellipsis, in the invoice list or the line list below it. The headings can be cut too. Names have no length limit, so the log should show whatever was typed. Every text, headings included, should read whole at the columns' present widths, with the columns in their present order. The date should keep the list's own size. Rows holding only short texts should keep their normal height, and all of this should still hold after Refresh.

The log has two grids. "MSM" lists the day's invoices and "MSD" lists the selected invoice's lines. Each has fixed column widths: 0, 510, 1000, 570, 1155 and so on for the invoice list, with trailing hidden columns at 0, and 0, 600, 600, 2000, 585, 510, 660 for the lines. A cell gets one line at the list's font, so any text wider than its column is clipped or elided. The data allows numbers up to 99999999999.9999 and names of any length. A table called "Window 12" or a waiter with a four-word name already loses letters at these widths, and so do the headings.

I could widen the columns to fit the data, but the widths are part of the window's layout, and no width fits an unbounded name. Shrinking the font until the text fits fails too: past a point it becomes unreadable, and the date in particular has to stay at the list's own 9 point size. So I keep every width and the column order, and let a text that does not fit break over further lines inside its cell. The row grows taller only when it must. Rows with only short texts keep the header's default section size, so the list does not turn sparse for ordinary data.

The breaking has to cope with several cases. Text of several words breaks at spaces. A single long word with no space, such as "Supercalifragilisticexpialidocious" or a ten-letter code, has to break inside the word. A long number like the largest amount, or a six-digit invoice number, must also read whole. A name repeated twenty times must come out entire and not be truncated at some line count. The date "14-Dec-26" must stay one line at 9 points. Headings follow the same rule as cells.

I want one place that decides how a given cell of a list lays out, giving the font and the lines it will draw. The log's painting and the row height both come from it, and a test can ask it directly; a cell helper along the lines of WholeText::cell taking the list, row and column is probably how I will expose it. Refresh (WanButton1) rebuilds the rows, so the height calculation must run again after every reload, not just once on opening. Printed reports and invoices get the same treatment separately. Their tests pin the box widths and check long values there, so this work stays with the log window.

The test builds a cafe and renames table 1, waiter 1 and order type 1 to each row's values. It adds a short invoice "Q0" and the one under test "Q1", gives Q1 a line with the given item and code, and for one case renumbers the invoice to 123456. The rows range from the cafe's own names, through names slightly too wide, several words, single long words with the largest amount and a large invoice number, to names of unbounded length.

The test then pins several things. The selected invoice matches. The master row's texts equal the full strings exactly, and the line's name is the full item. A cut-text check finds nothing in either grid. The date cell is at 9 points on one line, and both width lists are unchanged. The Q0 row, which holds only short texts, stays at the default section height. After a refresh nothing is cut.